The tunnel walls' rock gets only one relief texture, so its surface detail is all at one scale and the walls look evenly tiled up close and flat from a distance. The rock shading needs a second, broader relief layer so the walls read as rough at large scale too.

The recipe table declares each program's uniforms by name and type. The entry just before vignetteProgram, probably the rock program, lists ShadowMap, Texture, Relief, Soot, Air and the rest, but has no slot for a broad relief sampler. The tunnel's wallInputs is about to look up a Sampler2DUniform called "Broad" on kRock and bind rockBroadTexture to a new unit. That lookup probably only resolves uniforms the recipe declares, so the table needs a "Broad" entry of type s2. I place it next to Relief to keep the samplers grouped. I still need to check whether entry order affects anything such as location indices. The fragment shader also has to declare and sample the same name.

The new unit is 7. That number is already used by kUnitCartWear and kUnitGlow. Sharing it should hold as long as the wall pass never binds cart wear, and the glow blur never runs between binding and drawing the walls. I need to confirm both before relying on it. A test should check three things: the rock program exposes "Broad" as a 2D sampler; the wall pass sets that sampler to the same unit it binds rockBroadTexture to; and no other texture in that pass uses unit 7.